Loading an XML document from a path that is not an ordinary file goes wrong. A FIFO in place of the document makes the load hang, and a device such as /dev/zero should be refused as well. Oversized files should also be rejected clearly. The load should fail at once, the caller should be able to tell why it failed (not a regular file, or too large), and the log should say "too large" when that is the reason.

Right now `Load` opens the path with `fopen` in binary mode. It seeks to the end, takes the size from `ftell`, and fails with `EFBIG` when the size exceeds the local 16 MB `kMaxFileBytes`. Then it rewinds and reads. A plain open of a FIFO blocks until a writer shows up, so a FIFO sitting where a document should be hangs the caller. The size check also depends on seeking, which tells me nothing useful about a character device. The platform layer is getting a shared regular-file reader that opens without blocking, checks the file type, enforces a byte bound and returns a status. I'd rather route `Load` through that reader than patch the `fopen` path locally, so the XML loader, the settings store and the language files all refuse FIFOs and devices the same way. The document keeps the status of its last `LoadFile` so callers and tests can ask for it. The bound becomes a named XML constant that the tests can reference.

In the XML tests I want to pin down several cases. A folder already fails with a `<file_error` entry, and its status should now be NotRegular. A FIFO created with the test helper must fail with NotRegular, and the helper must not have needed to rescue a blocked open. `/dev/zero` must fail. A file one byte over the bound must fail with TooLarge, and the load problem text must contain "too large".